The test suite names are inconsistent. Across the project, several names describe one concern, and some clash outright. This file's headless-hive tests use the suite name Registry, and that is the name the real Windows registry tests should take. The suite names should be made to group tests by what they cover, so a filter selects one coherent set.

This file checks how the headless registry hive behaves. Without a RegistryHive, a TRegIniFile opens nothing, keeps HKEY_CURRENT_USER as its root, and raises ERegistryException when it writes. With a memory hive, the other roots have none. Both tests sit under the suite name Registry. The suite that drives the real registry through Wine's regedit is being renamed from Win32Registry to Registry. If this file keeps that name, filtering on Registry would mix hive-only tests with tests that need a real registry. The two suites would probably also collide as test names across binaries.

So these two tests move to HiveRoots, which names what they pin down: which roots exist with and without a hive. Their bodies stay as they are. I don't turn them into a fixture, because each test sets up its own hive state. The first one asserts that no hive is current. The test names themselves are unchanged, so only the suite part of any filter changes.